Several sources in the list import and exchange code, and their tests, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines: wrapped calls, ternaries, braced initializer lists, function signatures and trailing comment alignment. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour, messages or test expectations.

The planner file holds the stored-row snapshot built in the StoredLists constructor, the per-field checks in the Planner class, the row planning loop, bestSheet, sheetNamed and planImport. All of it works. The problem is only layout. The lines were wrapped by hand, or by an older formatter run, in ways the current configuration disagrees with. So formatting the file produces a stream of edits that have nothing to do with whatever the author meant to change.

The disagreements fall into a few patterns. The trailing comments in StoredRow are aligned one column short of where the formatter puts them, since it aligns them past the longest member, `updatable`. Some braced initializers passed to `keep` are bin-packed when the formatter wants one element per line. The one for levels fits on a single line and should be joined. Some returns of `FieldCheck`-style triples put the trailing `{}` on the same line as a long argument. Some ternaries break before `?` where the formatter prefers to break after the assignment or to align the `:` under the `?`. The planImport signature wraps earlier than it needs to.

I could fix these patterns selectively by hand, or loosen the configuration so the existing layout is accepted. Neither is good. Hand edits drift again with the next change. Tuning the configuration to match accidental wrapping would affect the whole project. The simplest lasting fix is to run the configured formatter over the affected files and accept its output as it is. That covers the planner, the xlsx and ods readers, the ListExchange import dialog call, and the two test files for lists and files. Doing them together keeps the noise in one place instead of leaking into later feature work.

I have to be sure nothing but whitespace and line breaks moves. The risky spots are the initializer lists passed to `keep`, where the element order must stay id, key, shown, updatable. There is also the timetable `shown` string built with `join(" | ")`. The ods cell loop is another, because its `for` header is reflowed and its three conditions must stay identical. The test data rows are also risky: `newRow` chains are rejoined or split, and the Arabic string literals must stay byte for byte the same. The `fileErrorsSayWhy_data` rows get split after the first streamed value, which also only changes layout. I will look over the formatted output for any literal that was split or any comment that was moved onto different code.

Nothing else should need to change. No signatures, names or headers change in meaning. The planImport declaration in its header probably deserves a look to check that it is already formatted, but it does not have to change for this to compile. If the project has a format check script or hook, it should now pass on these files. I still need to confirm which files it covers.

For testing there is nothing new to pin down, because behaviour is untouched. The existing import tests (verdicts, exporting and importing back unchanged, the teachers list from another program, encodings, file errors) must all pass with the same expectations as before. Running clang-format a second time over the touched files should produce no further edits, which confirms the result is stable. A build with warnings enabled will not catch a swap of `key` and `shown` in the initializer lists, since both are `QString`.